When a session is started with two or more catalog views, the catalog search's lookup retry count is 1. Today the lookup a close makes under its claim, the one that checks the name is still free, is sent with that same count. So a storage service that briefly answers "busy, try again" makes the close fail, even though every other call under the claim would be retried. The claim's lookup should be retried as many times as the other claim calls are, so a close survives short refusals.

Right now ClaimCalls::Lookup wraps its LookupFileHandle call in Retries(names_->options().lookup_retries). That option belongs to the catalog search, and a session with two or more catalog views sets it to 1. The result is that the check made under a claim gets only one send. The other calls made under the claim are probably retried using num_rpc_retries, so this lookup is the odd one out, and a transient refusal here fails the whole close.

The fix is to send this lookup with num_rpc_retries, matching the rest of the claim's calls. I could instead raise lookup_retries or add a separate option for claims. That would mix up two different purposes, though. Spreading the search across views is a reason to retry it less, and that reason does not apply to a single call made under a claim. I also want to note this in the Lookup declaration's comment and at the call site, so nobody switches it back later.

For the test, I start a session with sbt_num_rpc_retries=3 and sbt_lookup_retries=1, back up two blocks, and count the LookupFileHandle calls received so far. Then I add a fault that fails the next two lookups with a retryable storage error. The test should check three things. The close succeeds. Exactly three more lookups arrive, which means the lookup was sent again past lookup_retries and answered at its third send. After the faults are cleared, a restore returns the written bytes. I keep the resend pause short so the test runs quickly.